The internet session's exchange bookkeeping is mixed into the general game state. This covers the last code received, the acknowledgement count, the peer's version and seat mode, the arrived deck text, the first-turn seat, the reply flag, whole-game restore and each socket's last command. Because of this, the engine reaches straight into network fields to wait on replies and read the deck. The session's exchange state should be owned by the session and kept out of the game state. The engine should learn about arrivals and answers only by asking the network side. Play and the protocol must behave exactly as they do now.

Today the session code in this file reads and writes the wire bookkeeping through `s_`, the GameState reference, alongside game fields such as IsHost, NumPlayers, PTurn, NetMode and HandSortOn. `GetMessage` stores the arriving code in `s_.NetState` and compares it with `s_.LastCmd[index]` to drop repeats from the same socket. It sets `s_.ReplyFlag` on a play. `CountAck` bumps `s_.AckCount`, either once per asked socket for a multi-remote host or once per round per socket. `HelloCounted` and `PlayOlderPeer` record and test `s_.PeerVersion` and `s_.SeatMode`. The engine waits on `s_.NetState` and `s_.AckCount` directly and pulls the deck from `s_.RecoverText`.

The problem is ownership. Nothing about these fields belongs to the game, yet the engine and the session both mutate them, and the engine clears RecoverText in two places in SetUp. I want a separate SessionState that the session holds by reference as `net_`. It arrives through SessionPorts as `Exchange`. Game rules and layout stay on `s_`. NumPlayers is still read from `s_` when the count is filled, for example `net_.AckCount = s_.NumPlayers`. Likewise IsHost, NetMode, DeckSize, SideSizeM1 and HandSortOn remain game state, because the board and rules use them.

I could have left the fields in GameState and only added accessor methods. But the engine could still touch them, and the split would be in name only. Moving them into their own struct, and giving the engine a narrow NetworkPort vocabulary, makes the boundary real. That vocabulary covers LastCode, BeginAnswers, AnswersCounted, TakeArrivedStock, TakeFirstTurnSeat, PeerVersion, SeatMode, WholeGamePending and WholeGameTakenUp. TakeArrivedStock exchanges the text out, so the explicit clears in SetUp become unnecessary. The host also no longer needs to stash its own deck message in RecoverText; it broadcasts the built string directly. DeckMessage and LocalSeatOfHostSeat then need the peer version and seat mode passed in, since they can no longer read them off `s_`.

In this file the work is mechanical, but the semantics must not shift. The per-round reset in CountAck still keys on `AckCount <= 1`. The host-with-many-remotes path still needs `awaited_` set and `asked_[index]` true before it counts. The repeat filter still exempts a layout on a remote and never drops a goodbye. A failed hello still sets the state back to NetNone. ClosingSteps records the last command per socket in the new struct. Because the host's RS after a whole game is suppressed through `LastCmd[0]`, WholeGameTakenUp has to write NetResume into that very array. Otherwise the repeat filter would diverge.

Elsewhere, RemoteSwitch, HostGone, RemoteLayout and RemoteGameState move to `net_` the same way. The header gains the SessionState include and `<utility>` for std::exchange. Whoever builds SessionPorts must supply the new reference. Any other reader of the moved fields, such as save/restore or UI code, probably still needs a look and a port method.

Tests should pin down the following. Duplicate acknowledgements from one socket in a round count once. A stale answer to an earlier round is ignored while `awaited_` is set. A second hello does not overwrite the recorded peer version. A remote's "EG" is ignored by the host. Taking the arrived deck or first seat empties it, so a second take yields an empty string or zero. After a whole game is taken up, a following RS from the host is treated as a repeat.